The debug-log tests open and create registry keys under the switch key with raw handles and pair each one with a manual close call. This differs from the owning handle wrappers used elsewhere in the project, and it relies on every path reaching the close. The registry handling in these tests should use the project's existing registry-key owner, so each key is released automatically when it goes out of scope. What the tests write and check must not change.

In this test file, SetSwitch creates the switch key with RegCreateKeyExW into a raw HKEY. It then either writes a REG_SZ "debug" value or deletes it, and calls RegCloseKey at the end. The SwitchOffOrNotTheTextOneWritesNothing test does the same by hand. It opens the key with KEY_SET_VALUE, writes a REG_DWORD of 1 and closes it before calling RegisterOnce. Neither place checks the return codes, so a failed open leaves a null handle that is written to and then closed anyway. The same cleanup is being done in the shared test registry helper and the process-start code, so this file should follow.

I'll hold the key in a UniqueRegKey. I pass key.Receive() as the out parameter and key.Get() to the value calls, and drop the explicit RegCloseKey. I'm not adding a custom scope guard or a wrapper local to this file, because the owner type already exists. The helper file gets it from win32/win_owners.h, so I need to check whether this file already reaches that header or needs the include. If the open fails, the owner probably holds null and skips the close, which I should confirm in the header.

One difference matters in the test. The handle used to be closed before RegisterOnce, but now it stays open until the test body ends. It is opened only for setting values, and the value is already written by then, so RegisterOnce should still read it. Wrapping the write in its own block would restore the earlier ordering if that is wanted. No new test is needed. The existing DebugLog tests should pass unchanged, and the switch key should still be created, set and deleted as before.